Loading a data logger (.lgr) file whose duration lies outside what the duration field allows is accepted today. A negative duration or one of billions of days loads, the field shows the raw number from the file, and the time axis is quietly stretched to whatever span a run would take. The page then shows a setting it could never have produced. Such a file should be refused with the usual "File open error." box, and the duration field and time axis should keep what they showed before. A file with an in-range duration should still load as it does now.

Right now a load copies the file's duration straight into `durationField()`, so -7 or 2147483520 show up exactly as stored. Only the time axis is guarded: it starts at 0 and its span is clamped to what a run would actually take. The existing test pins that split state. A "-7" minute file gives a 60-second span, and a "2147483520" day file gives 60 days, while the field shows the bad number. The axis is consistent but the field is not, and the user can't tell the file was nonsense.

Clamping the field as well would fit the current axis handling, but it silently rewrites what the file says. I would rather treat an out-of-range duration like any other malformed file and refuse it. That matches how the characterization editor refuses a curve file with a point beyond 100 %: it shows "File open error." and leaves its rows alone. The load should validate the duration before touching anything. On failure it shows the error and changes neither the field, the axis, nor the loaded state, so the previous run's settings stay intact.

The edge cases worth pinning are a negative value, zero, one just past the top of the field ("61" with unit "0"), and a huge value near the integer limit with unit "2". All of these must be refused. An in-range "12" with unit "1" must still be taken, and it sets the field to 12 with a 12-hour span (12 × 3600 s). Because the cases run in one loop, the first one also sets the baseline. Every refused case after it should leave the field at 12 and the span at 12 hours.

In the test I rename the case to say the load is refused and the field and axis stay. I add the expected "taken" flag and field value to each case, and replace the `fileLoaded()` assertion with a check on the message texts. That check expects none for the good file and exactly "File open error." for each bad one. The prompt records need clearing after the save so that only load-time messages count. A box is queued only when a refusal is expected. The axis minimum stays at 0.0 in every case. Separately, the interval table in the earlier test is only rewrapped, with no change to its values.